Fonts in the SDL text renderer are opened straight from their files on disk. FreeType then pulls glyphs and tables lazily while rendering, so every redraw turns into many small seeks and reads. A ticking clock redrawn each second alone costs dozens of system calls per second. I'd like font data to be read from memory instead, without giving up the lazy, page-by-page loading, so that redraws stop hammering the file system. If a font can't be loaded that way, it should still open as it does today, and failures should still be reported and remembered.

Right now `SdlText::Impl` finds the font file for a face with `FileFor`. It then calls `TTF_OpenFontIndexDPI` with the path, the point size, the face index and 96 DPI, and caches the resulting `TTF_Font*` in `Fonts` under the (face, points) key. A null is cached too, because texts are drawn every tick. Opening by path means SDL_ttf keeps a file stream, and FreeType reads from it on demand. Each glyph or table lookup becomes a seek plus a small read, and that is where the steady stream of system calls comes from.

My plan is to memory-map each font file read-only, using open, fstat and mmap with MAP_PRIVATE and PROT_READ, and hand SDL_ttf a stream over that memory via `SDL_RWFromConstMem` and `TTF_OpenFontIndexDPIRW`. With `freesrc` set to 1, SDL_ttf owns and frees the RWops, but the mapping stays mine. I could read the whole file into a buffer instead, but that commits the entire font to memory up front. With a mapping, only the pages actually touched count, just as they did in the page cache. The file descriptor can be closed right after mmap, since the mapping stays valid without it.

The mapping has to outlive every `TTF_Font` made from it. One path may serve several point sizes, and several faces in a collection may share a path. So I'll key the mappings by path in a separate map of `unique_ptr`s held in `Impl` and create each one once, on first use. They are destroyed with `Impl`, and I need to check that the fonts are closed before the mappings go. Members are destroyed in reverse order, so `Fonts` going first is right, but the destructor that closes fonts probably needs a look. `SDL_RWFromConstMem` takes an int size, so I only map files whose size is positive and no more than INT_MAX. If open, fstat or mmap fails, or the size is out of range, `Stream()` returns null and I fall back to opening by path. The error message and the cached null stay as they are. The mapping type can't be copied, because a copy would munmap twice.

A test should check that a font opened through the mapping renders the same text as one opened by path. It should check that two point sizes of one file share one mapping. And it should check that an empty or unreadable file falls back without crashing and still caches the failure.